The CLI upgrade verb does not refuse an upgrade descriptor that names a different instrument model from the one that is connected. When the `.upg` file's TARGET says HXA2500 and the unit is a HXA1510, the user should be told exactly that and be given the chance to decline. If they decline, the upgrade must stop cleanly, nothing must be sent, and a clear reason must be given.

The Upgrade command maps each UpgradeOutcome to a final failure message. It already covers the missing or unsound file set, the rejected proposed operation, the unfinished transfer and the unopened link. It does not cover a descriptor whose TARGET differs from the instrument. I plan to add NotContinued and WrongInstrument outcomes and have both fail with "The upgrade was not started: nothing was sent". Folding them into the "not accepted" message would be wrong, because that text refers to a proposed operation the user never saw. The flow engine also has to compare the descriptor's TARGET with the connected model, print the mismatch and ask whether to go on. I still need to check that part.

In the CliVerbs refusal test I add an other.upg script with TARGET,HXA2500. The connected unit in these cases is probably a HXA1510. Cases whose names begin with "other model" must print "The upgrade file is for a HXA2500. You are connected to a HXA1510", and no other case may print it. The "other model, no" case declines before it reaches the file set, so its stdout must not start with "Proposed Operation", and like every case it must contain no RTF "\cf" codes.